Some tests in the KernelProcess suite re-run the test binary in a fresh process through the shell. They build that command from the path of /proc/self/exe, quoted, and run it directly. When the build targets another machine and the tests run under an emulator, the shell cannot run that binary, and those tests fail. The re-launch needs to work in cross builds as well as native ones.

Two places in this file start the test binary over again. The environment-fault test runs it with KAVSIM_FAULTS set. The FreshProcess helper runs it behind "timeout 60". Both read /proc/self/exe and wrap the path in single quotes by hand. On a native build that is fine. On a cross build the path names a foreign executable, and std::system hands it to the host shell, which cannot run it.

The shared test helpers now have kavtest::ProgramCommand. It returns the quoted path with the KAV_TEST_EMULATOR prefix in front, and that prefix is probably empty on native builds. I will use it in both places in place of the hand-made quoting, so the emulator rule lives in one spot. The order of the shell words matters. The KAVSIM_FAULTS assignment must still come first, and "timeout 60" must still wrap the emulator and the program together, so the prefix goes inside both. I keep a space before the gtest flags, because ProgramCommand ends at the closing quote. No new test is needed for this. The existing child-process tests should pass under emulation and behave as before natively.